Case keys built from a row misbehave when the year or sequence comes as text. Whole-number decimal text such as "2009.0" and numbers padded with spaces such as " 12 " should be accepted, and text with trailing characters like "12a" should be rejected with a clear message.

The `WholeKeysOnly` table already expects numeric values like 2009.0 to count as whole and 2009.7 or 10.5 to be rejected. It also expects plain integer text like "2009" and "10" to be accepted, since high-precision numerics arrive as decimal text. Text that is written as a whole decimal, or that carries surrounding spaces, probably does not go through the same whole-number rule. A parser that stops at the first non-digit would probably also take "12a" as 12, which is worse than an error. I want text parsed as a decimal: surrounding whitespace trimmed, the whole string consumed, and then the same whole-number check that numeric columns get.

The tests should pin down three things. First, "2009.0" with " 12 " gives "2009 CV 12", with the padding dropped from the number. The CHAR type "T " still keeps its space, so trimming must apply only to the numeric fields. Second, "12a" fails with "the sequence 12a is not a case sequence", which quotes the raw text. Third, the existing 9999 and 2147483647 rows must keep passing.